The display-settings window (frmDataSet) can only be built with the whole main browser window. It reaches through that window to find the text box whose font size and background colour it changes, and the colour dialog it opens. Because of this the window is tied to frmMain, and it cannot be built or tested without standing up the full main window. It should depend only on what it really uses: a parent widget, the content text box, and the dialogs service. Its behaviour should stay exactly as it is now.

Today frmDataSet takes a frmMain& and keeps it as m_browser. It calls m_browser.text1() each time it needs the RichTextBox. It reads the point size in Form_Load to check the matching option, sets the font in Option_Click, and reads and writes the palette's Base colour in Button3_Click. It also calls m_browser.dialogs().color(...) for the colour picker. The parent role is the only thing that needs a widget, and even that needs no more than QWidget. So the tie to frmMain is wider than it has to be, and the include of frmMain.h goes along with it.

I'll have the constructor take a QWidget& parent, a RichTextBox& content and a Dialogs& dialogs, and store them as references. Passing the pieces in is simpler than adding an interface that frmMain would implement. The form needs just these three things, and references keep them non-null. One caveat is that the content box and the dialogs must outlive the window. Since the window is a child of the browser, which owns both, this probably holds, but the owner of m_text1 deserves a check.

The only construction site I know of, Button10_Click in frmMain, becomes new frmDataSet(*this, *m_text1, m_dialogs). The header needs its member types and forward declarations updated. The behaviour stays the same. A cancelled or invalid colour leaves the background untouched, and an out-of-range index is ignored. A test can now build the form with a plain QWidget, a RichTextBox and a fake Dialogs. It should check three things. Option_Click sets the box's point size. Form_Load checks the matching option. A cancelled colour choice leaves the Base colour as it was.